The bound on open descriptors is one process-wide list with a cap computed once from the open-file limit. Every backing file and direct audio reader in the process shares that single list. Tests cannot set a small cap or start from an empty list, and two independent application states cannot keep separate budgets. The list and its cap should belong to the application state that owns the stores, beside the temporary folder. Holders should be counted against the list they were made with, and a test should be able to make a list with any cap it chooses.

Today the list of holders lives in a function-local static `Holders` inside an anonymous namespace. It holds a `std::list<DescriptorHolder *>` with the most recently used first, plus a `held` count. Every member of `OpenDescriptors` is static, and all but `cap()` reach that singleton through `holders()`. `cap()` computes its bound once in a static lambda. The bound is 160, or half of `RLIMIT_NOFILE`'s current value clamped to between 8 and 160. When `getrlimit` fails or the limit is infinite, the bound is 160. Because of this, there is exactly one list and one cap per process, and nothing can reset or resize them.

I want `OpenDescriptors` to become an ordinary object. The list, the held count and the cap become members. `opening`, `makeRoom`, `used` and `closed` keep their logic but work on `holders_` and `held_`. The limit computation moves into a static `processCap()`, so it can still be called directly. A default-constructed list leaves `cap_` at 0 and fills it from `processCap()` the first time `cap()` is needed, which keeps the old default behaviour without reading the limit at construction. The explicit constructor takes a cap and clamps it to at least 1. A cap of 0 would otherwise be confused with "not read yet", and a cap that is 0 or negative would make `makeRoom` release every holder and still never fit. Copying is deleted because holders point into the list through their `at_` iterators.

Each `DescriptorHolder` receives a `shared_ptr<OpenDescriptors>` when it is constructed and keeps it. That way a list lives as long as its last holder, even after the state that created it is gone. This matters because a holder's destructor presumably calls `closed` on its list. I considered passing a raw reference, but then the application state would have to outlive every store and reader, and I can't guarantee that.

The list should sit beside the temporary folder, because everything that opens a backing file already receives a `TempFolder`. So `TempFolder` gains a `descriptors` member, and its constructors make a fresh list unless one is given. One constructor takes a folder and a list; I need to check whether `withPath`, which `startCache` uses, carries the existing list over rather than making a new one. Beyond that, `BackingFile::create` needs the list as an argument, as the tests now pass it. `RandomAccessFileBackedFromAudioFile` also takes it and forwards it to its `DescriptorHolder` base. All other `DescriptorHolder` subclasses and call sites of the old statics still need a look. `makeRoom` calls `closed` through the list itself, which is right, since every holder on a list was opened on that same list.

For tests, I want several things pinned down. A list constructed with a small cap should release its least recently used holder when another one opens. `held()` should track the number of open descriptors. Two lists should not evict each other's holders. The default cap should equal `processCap()`, which can be checked against `getrlimit`, as the test's new `sys/resource.h` include suggests. Finally, a requested cap of 0 should behave as 1.